When the SMC stops answering partway through a session, the pages give no sign of it. The only hint is a static note on the overview that SMC data is unavailable, and it never says when the device went quiet. An "unavailable" diagnostic finding also gives generic text and advice. It does not say which figures are missing, and it may tell the user to refresh when refreshing will never help on this machine. Each page should report an outage and the time it began. Findings should list the missing figures and give advice that fits the case. Pages should also show how old their readings are.

At present the Wording helpers build a finding's detail and action from the DiagnosticFinding and the AppText alone. For an unavailable finding they fall back to the core's generic wording. Nothing here knows about the device's state. The overview page checks `smcAvailable` on the latest snapshot and writes a fixed note. Other parts of the model now carry a DeviceStatus, with `answering`, `everAnswered`, `lastAnswer` and `silentSince`, and a `missing` list of DiagnosticFigure on AppView. The pages need wording that uses both.

For findings, I want overloads of `findingDetail` and `action` that also take the AppView. If the finding isn't `unavailable`, or `missing` is empty, they defer to the existing versions, so every other kind keeps its current text. Otherwise the detail says "缺少" and then the translated names of the missing figures, separated by commas. To pick the advice, I check the causes in order. If the device is in an outage and CPU temperature is missing, the SMC coming back is what helps, so the action is the outage line. Failing that, if CPU usage or the process figures are missing, those arrive with the next samples, so the core's own refresh advice still applies. Anything else is a figure this machine doesn't provide, so I say plainly that refreshing won't help. I don't want to build a separate advice table per figure, because that ordered check already covers the three real causes.

Mapping DiagnosticFigure to text has to reuse the exact strings used elsewhere. "速度上限" and "个睡眠阻止项" already appear in `findingDetail`, so I'll pull them into constants and use them in both places. That way the translation keys can't drift apart. The switch returns `kNone` after it, as a guard against values it doesn't cover.

Outage wording: `outage` returns an empty string unless `device.outage()` holds and `silentSince` is set. The page keeps an always-present element that the script fills and clears, so an empty string is the right "nothing to say". The time comes from a `clock` helper that formats a Date as local HH:MM:SS using `localtime_r` and `strftime`. It returns `kNone` for non-finite dates or when the conversion fails. I put the time into a translated pattern through a small `filled` helper that replaces the first `{name}` placeholder. The layout also needs `filled` for the age line, where it fills `{time}` first and `{age}` afterwards, once on the server and again in the page script. So it replaces only one placeholder and leaves any others alone. `smcMissing` takes over the overview note. It is empty without a sample, empty when the SMC is available, and empty during an outage, so the outage line and the note never say the same thing twice.

I'll also add `thermalState` and `assessment`, which return text for the latest snapshot's thermal title and assessment. They return `kNone` or an empty string before the first sample, probably so the live page updates can fetch those strings from here too.

The layout has to take the view, and the findings list has to call the new overloads. Tests should pin down the following. `outage` is empty when the SMC never answered, and when `silentSince` is absent. An unavailable finding with temperature missing during an outage gives the outage advice. Missing CPU usage gives the refresh advice. Missing only something like available CPUs gives the "won't help" line. `filled` leaves the pattern unchanged when the placeholder isn't found. `clock` gives `kNone` for an infinite date.